The chart view test file does not follow the project's formatting conventions. Its includes are in the wrong order and grouping, and its closing namespace comments lack the usual spacing. Bring it in line so the formatter and style checks stay clean and future changes produce no noise.

At the top of the test file, "platform/recording_context.h" comes before the header under test, "shell/chart_view.h", and the shell fixture header sits in the same block. The system headers QPrinter and regex are split by a stray blank line. The usual convention is the file's own header first, then system and library headers in one block, then other project headers in their own block. The two namespace-closing comments also have one space before the double slash, where the formatter expects two.

This is purely cosmetic. No test logic changes, so ChartView's tests, including APrintedViewIsOnePageOfReadme, should behave exactly as before. I will reorder the includes rather than drop any, because the recording context and fixture are probably still in use. Moving chart_view.h first also helps show whether that header compiles on its own. Nothing else needs to change here, though other files may get the same cleanup.